Title updates to Ogg mounts are reported as successful when icecast actually refuses them. This happens on an Ogg mount before its headers and on any Ogg FLAC mount. The refusal comes back as a "200 OK" whose message says the mount will not accept the update. These replies should count as failures, so the update is retried or handled instead of being silently lost.

IsMetadataReplyAccepted accepts three kinds of admin reply: an empty one, one containing " 200 ", or one whose uppercase form contains "OK" anywhere. Icecast2 refuses a title for a mount that will not take it by sending HTTP/1.0 200 OK with an XML body reading "Mountpoint will not accept URL updates". That matches both the 200 and the OK tests, so we treat a refusal as success. The caller then never tries the next step, such as the admin fallback.

The fix is to reject the reply first whenever its lowercase form contains "will not accept", and only then apply the existing rule. I put the check before the success tests rather than tightening "OK" matching, because the loose rule is deliberate: it already covers cases like "ok" inside a word. The acceptance-rule test should gain a case with that exact icecast reply for user "dj", expecting two attempts. Listeners of Ogg streams should still get titles from inside the stream, and that probably wants its own test.